The end-to-end test support contains its own full-screen test-pattern window and its own pattern colour function. Other tests need to show the same pattern, and that logic is now shared in a common support header. Keeping a private copy here means two sets of bitmap-building and window-painting code that can drift apart, and test expectations could then check against a colour formula that differs from what is actually on screen. The end-to-end pattern window should keep covering the whole virtual screen, with its drawing and colours coming from the shared support code.

Right now PatternWindow does all the work itself. It creates a top-down 32-bit DIB section the size of VirtualScreen() and fills every pixel with PatternColor evaluated at absolute screen coordinates, offset by the screen's left and top. It registers a window class called "GlimpserTestPattern" and opens a topmost tool popup over the virtual screen. It stores the bitmap in GWLP_USERDATA and paints it with BitBlt in a static Proc, then pumps messages for 300 ms so the pattern is actually visible. The destructor destroys the window, deletes the bitmap and pumps for 100 ms. PatternColor is a free function built from sums of multiples and an XOR of x and y.

A generic version of this now lives in support/screen_pattern.h as CPatternWindow, and it takes a rectangle. The end-to-end copy is therefore pure duplication. I'll make PatternWindow derive from CPatternWindow and give it one constructor that passes VirtualScreen(). Its body, destructor, deleted copy operations, private members, Proc and PatternColor all go away, both here and in the header declaration. I'm keeping the PatternWindow name rather than using CPatternWindow directly in tests. That way existing tests still read "PatternWindow pattern;" and the full-screen choice is made in one place. The alternative of leaving the duplicate in place would mean maintaining two copies of the bitmap-building and painting code, which is exactly the drift this change is meant to stop.

Some details need checking in the shared header. PatternColor is no longer declared in this file's header, so any caller of PatternColor or MatchesPattern in the end-to-end code must get it from screen_pattern.h. It also has to compute the same value for the same absolute coordinates, including negative ones on monitors left of or above the primary. I also need to confirm that CPatternWindow handles the virtual-screen origin offset and still waits long enough after showing for the pattern to paint before a capture starts. And it must stay non-copyable, since it owns a window and a bitmap. If the shared code uses the same window class name, registering it twice within one process has to be harmless.

For tests, the existing region-capture end-to-end test is the real check. It shows the pattern, drags a 200 by 150 region starting at 100,120, and compares the saved PNG against the pattern at that origin. If that still passes, the shared window paints exactly what the comparison expects, at the right screen position.